Two statements in the sibling-texts test run past the project's line-length limit: the row that registers the "Byte1" to "Byte8" cases in canBlockAsQuoted_data, and the block-range check in everyUsedTextIsSet. They should be wrapped to fit the house style so the formatter leaves the file alone and diffs stay readable. The tests must behave exactly as before.

This is a layout fix only. In canBlockAsQuoted_data, the loop over k from 1 to 8 adds a row named "Byte%1" with index 1913 + k and the same text, all on one long line. In everyUsedTextIsSet, the QVERIFY2 condition puts both branches of the mainWindow ternary on one line. The main-window branch accepts an index below 100 or one in the caption's hundred-block, and the other branch requires the caption's block. I am not changing any values, conditions or messages. The other edits in the same round of work, such as the rowLimitFailure helper and the changed erased defaults, live elsewhere and do not touch these lines.

I break the newRow call before the << stream, so the data sits on its own indented line. I split the ternary at the colon and align it under the question mark, so both branches read side by side. I could have moved the condition into a named bool, but that changes the code's structure for a purely cosmetic goal. No new test is needed. The existing data rows and verifications should still pass unchanged, and the formatter should now leave this file alone.